On a slow line, today's game gets rates from the tool that it won't keep. A speed in a low unit, or a low rate that an update rate is computed from, fills the rate fields with numbers below the least value today's game accepts. The game then raises them at start, so the fields and the generated script show values that never take effect. Computed rates should never fall below the game's least value for the chosen version, and the script should write that value. A rate the user types should stay as typed. The classic game has no such floor.

Right now, byteRateText converts a speed to bytes and formats the rounded number with rates::wholeNumberText. rateFieldHandler derives a linked field by dividing by rule.divisor and formatting the result the same way. Neither path knows the game version, so a 40-unit speed in the smallest unit can write a rate and an update rate below what today's game keeps. The game raises those at start, so what the user sees is not what runs.

The floor already lives on each RateRule as floor(version), a RateLimit with a value and its text, and the text is empty when a version has no floor. I plan one helper, derivedText, that takes the rule, the version and the computed value. It returns the floor's text when the value is below floor.value and the floor is present. Otherwise it returns the usual whole-number text. byteRateText gains the rule and version, and its callers in speedFieldHandler and retypeSpeed pass rateRuleFor(rule.rateField) and version_. The derived-field path in rateFieldHandler uses the derived field's own rule, because the floor belongs to the field being written, not the field being edited. I could instead clamp inside the capping logic or in setText, but that would also raise numbers the user types. The point here is that typing still passes low values through, so only computed text gets raised.

Typed low values still reach the script, so the script side has to change too. When it builds a section, it should replace a rate line whose number is below the floor with the cvar and the floor text. A line without a number stays as it is, and so does any line on a version without a floor. The field itself keeps what was typed.

While I'm in byteRateText and speedFieldHandler, I'll bound the unit by speedUnitItems.size() instead of a literal 2, so adding a unit can't fall out of sync. setGameVersion used byteRateText only to ask whether a speed is typed. Now that the function needs a rule, that check becomes rates::parseSpeed on the text plus a non-negative selected unit. It keeps the same meaning, except that it no longer checks the unit's upper bound, without building a rate.

Tests should cover a few things on today's game. A speed of 40 in the first unit should derive a rate of 1000 and an update rate of 10. Typing 5 into the update rate afterwards should leave cl_updaterate 5 in the slot. The script should write rate 1000 and cl_updaterate 10 even when the fields hold lower typed values, such as 0999.5, which also checks parsing of odd text. The classic game should write the typed numbers unchanged, since it has no floor.